The panel state carries the Scheduled Publishing tab's own state as a loose set of schedule-prefixed properties: showing history, showing the form, submission in progress, soonest-first ordering, and the hand-off site. The rules for opening and closing the form live in a separate helper that reads those properties back from the panel. The tab's state should be one coherent unit, reachable from the panel, that decides on its own whether its form can open or toggle. That way the rules can be tested without a whole panel. The panel's behaviour on tab switches, Ctrl+N and scheduling hand-off must stay the same.

Today PanelState exposes scheduleShowingHistory, scheduleHandoffSiteID, scheduleShowingForm, scheduleSubmissionInProgress and scheduleSoonestFirst as Q_PROPERTYs with their own setters and change signals. The form's open and toggle decisions sit in SchedulingTabRules::canOpenScheduleForm and toggleScheduleForm, which take the panel as their argument. So a rule about the tab's own form needs a full PanelState, and the tab's data is spread across the panel's interface next to unrelated flags like pageStatusShowingInfo.

I want PanelState to own a SchedulingTabState and expose it as a single CONSTANT `scheduling` property. That object holds showingHistory, showingForm, submissionInProgress, handoffSiteID and the ordering flag, and it offers canOpenForm and toggleForm itself. The class now called SchedulingTabState, the one that ties a model and the panel to a screen and its form controller, really describes one showing of the tab. It becomes SchedulingTabShowing. It binds to the state through setTabState instead of setPanel, and QML reaches it through a `showing` property instead of `tabState`. I could keep thin forwarding accessors on PanelState, but that would keep two ways to write the same flag. A clean move makes callers say which part owns the data. Keeping the object CONSTANT lets QML bind through `panel.scheduling.showingForm` without rebinding.

The behaviour that must survive lives in the PanelState paths. Switching to the Scheduled Publishing tab keeps a history that a notification opened, and closes the Page Status info page. Switching to Connections closes the history. openNew on the scheduling tab opens the form only when the history is not showing and no submission runs, and it never opens the add field. openScheduling writes the project's site into handoffSiteID when the site is known. If it has to ask for a connection first, it writes the site verified while waiting. If the connect ends on the Connections tab instead, it leaves an earlier hand-off untouched. Each of these now reads and writes through scheduling(), so the panel's own methods have to call into the owned object, not fields of their own.

One edge case is worth spelling out. Ctrl+N while the history is showing must not open the form. That used to come out of how openNew combined the flags. Now canOpenForm on the tab state has to include the history flag itself, so the toggle rule and openNew agree. The toggle's table gains a history column where canOpen is false and the toggle still opens the form.

Besides PanelState, I need to update the QML that read the schedule-prefixed properties and the screen-binding code. I also need to update everything that connected to the removed change signals. The application's scheduling context and the notification focus path, which set showing history, probably need a look too. The panel's header now includes SchedulingTabState.h, and the tests include SchedulingTabShowing.h.

In this test file the assertions move to m_state->scheduling() with the same expectations: tab-switch history handling, notification focus, openNew gating, and hand-off site values on both grant outcomes. The scheduling-tab tests exercise SchedulingTabState standalone, with no panel, for the open, close, submitting and history rows. They also check that a SchedulingTabShowing bound to the panel's state keeps the screen's form and the state in step both ways. The QML tests confirm that the pill and Ctrl+N still drive the state.